Memory use keeps climbing for as long as a tile task runs. Workers record validators for thousands of tiles a second between saves, and the records held for the validator file should cost a steady amount of memory instead of growing with the length of the task.

Right now TileKeeping::Record builds each record and appends it to a QByteArrayList under the mutex. TakeRecords swaps the whole list out with std::exchange, so after every save the workers start again from an empty list and grow it element by element. GrowingTaskFiles::AppendValidators then walks the list, adding each record and a CR LF. That means one small allocation per tile, and new storage grown after every take, and the heap grows as the task goes on.

I'll make records_ a single QByteArray that already holds the CR LF line endings. TakeRecords will copy the bytes out and then resize to zero, which keeps the capacity. I can't just exchange or move the buffer out, because then the workers would regrow it every time. A plain return would share it implicitly and the next append would detach it anyway. AppendValidators will then reduce to a single concatenation, and the QByteArrayList includes can go from both headers. A test should check that records come back in order, each ending in CR LF, that a second take with nothing recorded in between returns empty bytes, and that records taken across several takes join up correctly.